The SIMD kernels and lane helpers, including the `run` members in these lane-math tests, still carry the project's older SIMD-specific inline marker. Every such function should say plainly that it is inline and always inlined, so that each one reads and behaves the same across the code base.

Today these helpers are marked `ZOQ_SIMD_INLINE`. That covers the `apply_all<F>::run` and `exp_batch_all<Told>::run` members here, and probably `lane_exp`, `exp_batch` and the `times_layout` kernels elsewhere. What that macro expands to still needs a look. I expect it bundles `inline` with a force-inline attribute, so writing `inline ZOQ_ALWAYS_INLINE` spells the intent out with the general macro instead of a SIMD-only one. I prefer one consistent spelling over redefining the old macro, because it leaves no alias to keep in step. I apply it everywhere in one sweep rather than file by file.

The `run` members are templated on `isa L` and pick 4 or 8 lanes, so inlining them into each per-ISA call site has to keep working. Once nothing uses the old macro, its definition probably can go. The existing tests should still pass unchanged. That includes the ones that check `exp_batch` gives the same bits at either width, with and without the normal hint.